A game record in which the dealer keeps the deal on every draw can push the repeat counter into the thousands. The record reader currently rejects such a deal as out of range. That is wrong, because the record is a legitimate product of the game. Records like this should load.

ReadRecordDeal checks each deal's head triple of round, counter and sticks. It caps the counter and the sticks at 99. Random players under the default rules can keep the deal on every draw, which runs the counter far past that, so the game's own records are refused with "a deal's round, counter or sticks out of range". The caps exist only to keep later sums in range, not to model real play. I will raise both limits to one million and keep the round bound at 0 to 15. That is still far below anything that could overflow once the values are cast to int. I am putting the limit in a named constexpr, with a comment explaining why it is so generous.

LoadReplayGame in another file repeats its own range check on kyoku, honba and sticks, with a limit of 1000. That would still refuse the same records. It also duplicates what ReadRecordDeal already guarantees, so I will drop it and let the reader be the single place that checks. The per-score checks there can stay as they are. A test should replace the head of a sample deal with a counter well into the thousands, for example 1805. It should assert that the deal reads and that honba holds that value.